After a purge is stopped partway, the next read of the session misreports what is left. A stored file that was never touched, or was only marked, can come back listed as "partly purged" with a smaller size, because it is measured differently from when it was added. A folder still holding everything can be shown as shrunk too. Separately, a journal or manifest entry whose stored name points outside the session's "items" folder is still taken in and listed as missing. Such an entry should never be accepted as an item. What survives a stop should be reported exactly as stored.

Today `measureMarked` takes the marked item's size by joining the "items" path with the stored name and calling `FS::allocatedSize`. If that figure is below `entry.size`, the difference counts as purged and the entry is shrunk and marked partial. That is the wrong comparison. The add measured a stored folder in the held folder, with `storedBytes`, not as allocated blocks on a path. A file goes with one unlink or not at all, so a file that is still stored cannot have lost anything. Allocated size can still read below the recorded size, for example on a sparse or compressed file. The purge side is changing alongside this. Marks are written only for folders, right before each one starts to go, instead of a batch ahead of time. So the reader must agree with it: a file still present lost nothing, and a folder lost only what `storedBytes` now says is missing.

I am changing `measureMarked` to take a `VerifiedFolder*` for "items" and to ask `QuarantineFiles::storedBytes`. That function returns nothing for anything that is not a folder. A missing figure falls back to `entry.size`, which means nothing was lost. `sortEntries` therefore takes the session's `VerifiedFolder` instead of a joined path string. It opens "items" with `openBelow` lazily, only when the first purge-marked entry is reached, so sessions without marks pay nothing. If the open throws, I leave the optional holding a closed folder and pass null. That gives the conservative reading: when "items" cannot be reached, I claim no bytes as purged. I considered keeping the path and only skipping files. But measuring through the held descriptor matches how the add measured, and it does not depend on resolving a path again.

The names need the same tightening. `sortEntries` currently takes every entry and routes any `storedName` that is not a single component into `session.missing`. That still lists it as something the user could act on. I am moving the check to where the records are read. In `applyRecord`, both a plain entry line and a JSON entry record whose name is not a single component return false. That is probably counted as journal damage by the caller, which still needs a look. The entry never reaches the table. With that in place, the check in `sortEntries` becomes redundant and I can drop it.

The manifest is stricter. Its entries are streamed into `table` one at a time by the parser callback. Dropping just the bad one could leave a manifest that is partly believed. Instead I note `outside` when any entry fails the check. After the parse I reset `table` to an empty `EntryTable` and return nullopt, so the whole manifest is treated as damaged. The journal, if it reads, still supplies where each item came from. Resetting after the parse, not rejecting in the callback, keeps the parse going and avoids half-filled tables.

Edge cases. An entry that is marked but whose stored copy is gone never reaches `measureMarked`, because `stored.erase` fails first, so that path stays as it is. A marked folder that still measures at least its recorded size is not partial. A marked plain file is never partial. A folder that grew is not reported as negative loss, because the check stays `left < entry.size`.

Tests should cover these cases:
- A journal whose entry names "../x" or "a/b" yields no entry.
- A manifest with one such entry among good ones yields no entries and is seen as damaged.
- A purge-marked file still in "items" keeps its recorded size and is not partial, even when its allocated size is smaller.
- A marked folder with one file removed reports exactly that file's bytes as purged.
- When "items" cannot be opened, nothing counts as purged.